Local screen recording from the small menu beside the meeting's record button needs to work end to end and be covered by a test. Pressing the arrow should open the menu and mark the arrow as pressed. Starting should create exactly one recorder, even if start is asked for again. Stopping should show the saved-file alert and free that recorder. A recorder that cannot start should show the "录制失败" tip, turn the switch off, free itself, and the next press should try with a new one. Pressing the arrow again should close the menu and reset it.

Today the window test reaches the more menu through `page->panels().state().moreView`, so the menu's pointer lives with the panels. The recording side already has its own state and reports: record start, fail and saved-file alerts. The menu's record switch drives a recorder, so I want the menu, the switch state and the running recorder to sit together in `MeetingRecording`. It gets `openOrCloseMoreView`, `closeMoreView` and `screenRecord`, and the existing test moves to `page->recording().state().moreView`. Other tests that still touch the panel state probably need the same rename, and that needs a look.

The real `VeskScreenRecord` cannot run in a window test. In a Wayland session it asks the portal for a screen and records from a PipeWire node, and the portal test covers that path with a private PipeWire. So I need a way to swap the recorder without touching the menu code. The menu code already builds the recorder itself, so a process-wide factory set and reset by a scoped object is the smallest seam: `RecorderFactoryScope` in the test, the real class otherwise. I don't want a setter on the page, because the factory has to be there before the first press creates anything.

The fake has to report the way the real one does, or the test pins the wrong order. Start reports at once, either `recordStart` or `recordFail`. Stop reports later, so it posts `recordSuccess` through `MainQueue::async` with a local file. It reports as recording only after a successful start and ignores a second start while on.

The edge cases come from that timing. A start while a recorder exists must not build a second one. It should call `start` again on the one it has, which a running recorder ignores and one still waiting on the portal dialog keeps waiting on. No start should happen after the meeting has ended. Stop goes to the running recorder only. Freeing is the subtle part. The recorder's report may still be on the stack when the controller hears it, so it has to go later, not be deleted inside its own callback. After a failure the slot has to clear too, or the next press would reuse a dead recorder. When the menu opens it should show the switch as on if a recorder is running. Closing it has to reset `selectRecordBtn` to state 0 even when there was no menu.

The test should pin each of these through the UI. The first part covers the arrow opening a visible menu with state 1, the switch starting a recorder, and a direct `screenRecord(true)` leaving the count of made recorders at one. It also covers the second press bringing up `recordSavedAlert` and the `QPointer` to the recorder going null. Then, with failure switched on, a press should show the "录制失败" tip, leave the switch off and free the recorder. The next press should build a third recorder. Last, pressing the arrow again should remove the menu and reset its state.

I'll also keep the existing test, which creates its own `MeetingMoreView` and follows the menu while the local recorder reports. It only changes where it stores the menu.